A room that has never been saved has an empty DUCTCFM, so the duct sheet and the duct sizing printout treat its CFM per ton as adjusted, or show it blank. Such a room should instead show its own HCFM as the design CFM per ton, the same value a save would store.

Right now ductRoomShown compares the room's HCFM text against DUCTCFM directly. When DUCTCFM is empty but HCFM reads "400", the leading value is non-zero and the texts differ, so cfmPerTonAdjusted comes out true. The printout has the same problem: it compares HCFM's leading value against DUCTCFM's, so an unsaved room gets the "Adjusted" label. The cause is that an empty DUCTCFM really stands for HCFM, because that is what a save writes. I'd rather have one Room accessor that gives back DUCTCFM, or HCFM while DUCTCFM is empty, and use it in both places. That beats patching each comparison separately or filling in DUCTCFM at load time, which would change what the room holds before anything is saved.

The existing cases need to keep their behaviour. A room whose HCFM is empty and whose DUCTCFM is "350" still counts as adjusted. The sheet test should add an unsaved room in slot 4 with HCFM "400" and expect "400" with no adjusted flag. The printout test should cover the matching, empty-DUCTCFM, differing and empty-HCFM combinations.